Datasets that hold lists of many thousands of rows are slow to open and use a lot of memory, because opening reads every field of every row up front. We want an optional mode for such lists: opening should be quick, and a row's fields should be read only when something actually needs them. Browsing, sorting, locating, editing, deleting and refreshing must behave as they do now. A screen that runs a search off the interface thread should also be able to open the dataset on the rows it found, in the order found, so that refresh later repeats the same query.

Right now `load()` runs the statement with `exec`, takes the field names from the record and copies every value of every row into `rows_`. Everything else relies on that. `value()` and `data()` index `rows_[row][c]` directly. `sortRows` copies a column through `value()`. `locate` scans `rows_[r][c]`. `remove` binds `rows_[current_][k]`, and `refresh` finds the previous current row by comparing `rows_[r][k]`. For a very large list, the cost comes from building a QVariant for every cell before the user sees anything.

When keyed loading is on, I will read only the key column, using the new `scanColumns` helper so the other columns never become QVariants, and store each row as a one-element vector that holds just its key. The field list still has to be known without reading any rows, so `adoptKeys` takes it from `select * from table where 0`. That is why the statement must select every column of the update table. A row counts as unread when its size differs from `fields_.size()`. This lets me keep the single `rows_` container, so I do not need a second key array that would have to stay in step through sorts and removals. `data()` and `value()` are const, so `rows_` becomes mutable. `openWithKeys` uses the same `adoptKeys` path after setting the statement and parameters, which means a later refresh reruns the real query.

I considered paging with LIMIT/OFFSET, but the key snapshot gives a fixed row order even if other copies of the program change the table in the meantime. `fetchRows` reads a page of 200 rows, starting a quarter page before the requested row so that scrolling in either direction hits rows already read. It skips rows that are already read. The keys go in as one JSON array through `json_each`, so I do not have to build a placeholder list of varying length. Results are matched back to rows by the key's string form. A key that comes back no longer in the map (or maps before `first`) is skipped; I will check this matching, since `take` returns 0 for a missing key and a page with `first` of 0 might not filter that out. A key that does not come back at all was deleted elsewhere. That row becomes a full-width row that is empty except for the key, so it stops refetching. If a DbError occurs, the row stays unread and the next access tries again.

The callers need to change as well. `keyAt` returns the key from either row shape, and `remove` and `refresh` use it. `locate` on the key field reads no rows; any other field calls `fetchAllRows` first. `sortRows` calls `fetchAllRows` and then compares the cells directly. `isNumericField` skips rows that are too short. `edit`, `setField` and `setData` read the current row before they copy or write it, so `original_` and the stored values have full width. `value()` and `data()` read through `.value(c)` as a guard.

Edge cases I need to cover: an empty key list, where `openWithKeys` sets current to -1; a requested row near either end of the list, where the page is clamped; a page where every row is already read; and keys whose string forms collide.

Tests should check that keyed and ordinary loading give the same cell values, including across the page boundary. They should check that a row deleted behind our back shows empty but keeps its key, and that locate by key and remove work on rows that were never read. They should confirm that sorting and locate by another field return full data, that refresh restores the current row, and that `openWithKeys` keeps the order of the keys it was given.